Parts of the codebase are not laid out the way the project's formatter would lay them out. In this geometry fuzz check, several wrapped calls and expressions break earlier than the line limit needs, and other files have trailing comments and lambda bodies that drift from the formatter's style. Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits and stops a formatting check from flagging them. No behaviour should change.

In the fuzz file, the `check` function's messages, the `std::any_of` lambda, and the `settingsPath` static initializer are wrapped more tightly than the configured column limit requires. For example, `nominal.width` and `again.height` sit on continuation lines even though they fit on the line before. The `onScreen` lambda body is spread over three lines where it fits on one. The path expression also breaks after `=` instead of keeping the opening parenthesis on the declaration line. The likely cause is that these lines were written or edited by hand, or under older formatter settings, and the current tool now wants to rejoin them.

I'll apply the formatter's output rather than hand-adjust, so the result is exactly what the tool produces and stays stable when it runs again. The same pass touches other files: it narrows the spacing before trailing comments on `HeaderVerdict` enumerators, and it re-indents a `QObject::connect` lambda body to line up with its capture list. Other files may need the same treatment and still need a look. Every edit is whitespace or line-breaking only. The `QV_FUZZ_CHECK` arguments, format strings, and the `getpid`-based temp path all stay as they are. Nothing here needs a new test. The check that matters is that the code builds, existing fuzz and unit tests still pass, and a formatter dry run over the touched files reports no diffs.